There is no way to get back to a whole-chain view of the loaded preset once a block window is open. Add an "Overview" entry to the Edit menu with a keyboard shortcut that no other item uses, so users can return to the chain quickly.

BuildEditMenu fills the Edit menu with the Effects Blocks submenu. Each block item there comes from kBlockItems and is checkable, and some of them carry shortcuts. After that submenu comes a separator, then Copy Block and Paste Block. Nothing in this menu returns the frame to the view it shows when no block window is chosen. The frame is gaining an overview that it shows in that case while a preset is loaded, so I need a menu entry that leads there. I add "mnuEditOverview", captioned "Overview", right after the blocks submenu and before mnuEditSep2.

Choosing the shortcut is the tricky part. The function keys already open blocks or About, so I pick Ctrl+0 and note why in a comment. The item stays enabled. With no preset it should just leave the no-block hint in place. The frame's trigger handler still needs wiring so that it clears the current block and calls ShowNoBlockView. Tests should cover three things: with no preset, triggering the entry shows lblNoBlock rather than the overview; after opening a block from a card, triggering it brings the overview back; and exactly one action holds the shortcut.